Two behaviours that matter on Wayland have no tests. The first is whether Qt's Wayland platform plugin counts as installed when it is under the file names Debian gives it, such as `libqwayland-generic.so`. The second is whether a fixed-size window that the compositor maximizes goes back to its own size and stays there. Today the fixed-size guard decides for itself which platform is running, so a test on any other platform cannot switch it on. Both behaviours should be tested on any machine, and each test should put back the environment it changes.

Today `GuardFixedSizeWindows` reads `QGuiApplication::platformName()` and installs the `FixedSizeGuard` event filter only when that name is Wayland. That is right for the program. But a test process probably runs on offscreen or xcb, so the guard never arms there, and no test can check the maximize-and-restore behaviour. I am making the platform name a parameter. The header comment will say the guard does nothing unless the given platform is Wayland, and `main` will pass `QGuiApplication::platformName()` itself, so the program behaves as before. A test can then pass `u"wayland"` and exercise the filter on whatever platform it runs on.

I could instead force the platform with `QT_QPA_PLATFORM` or add a test-only switch inside the guard. Forcing the platform needs a live compositor and fixes the platform for the whole test binary. A hidden switch would put test knowledge into production code. A plain argument is the smallest seam: it keeps the decision in `IsWayland` and keeps the guard's logic unchanged.

The fixed-size test shows a `QWidget` fixed at 300 by 200, waits until it is exposed, and sets `Qt::WindowMaximized` on its `QWindow`. It then expects three things: the state goes back to `Qt::WindowNoState`, `maximumSize()` is 300 by 200 again, and the widget's size is 300 by 200. The `maximumSize` check matters. The guard lets the window take the compositor's size, so it probably loosens the size limits while it does so. If the limits are not put back, the window keeps its size but can now be dragged larger at its edges. I use `QTRY_COMPARE` for all three because the restore happens through events after the state change, not at the moment of the call.

The plugin test is for Unix only. It makes a temporary plugin directory with a `platforms` folder and an empty `libqwayland-generic.so` in it, and points `QT_PLUGIN_PATH` there. It unsets `DISPLAY` and sets `WAYLAND_DISPLAY` to `wayland-0`, so the surroundings look like a Wayland session. Then it expects `Surroundings::OfThisProcess().waylandPluginInstalled` to be true. I still need to check that the detection code looks in the `QT_PLUGIN_PATH` directories and accepts Debian's names. If it does not, that code has to change along with the test.

Changing three environment variables in one test creates a problem. The existing `XDG_RUNTIME_DIR` test saves the value by hand and restores it right after the call. That works only because no `QVERIFY` sits between the set and the restore. In the new test a failing `QVERIFY` returns early and would leave `DISPLAY` unset for every later test. So I am adding a small RAII helper. It records whether the variable was set and what it held. It sets the new value, or unsets the variable when given an empty value. In its destructor it puts back either the old value or the unset state. Its copy operations are deleted so that a copy cannot restore twice. One limit follows from this design: the helper cannot set a variable to an empty string. None of these tests needs that.

I will rewrite the `XDG_RUNTIME_DIR` test to use the helper inside an immediately invoked lambda. The variable then holds its test value only while `DefaultLockDirectory()` is called and is restored before the fallback checks, which matches the current order. Behaviour there is unchanged, including unsetting the variable when `runtime` is empty. The new tests need `QWidget`, `QWindow` and `<optional>` included.